The trailing comments on member declarations in these headers are aligned by hand, and the spacing is uneven. Some have one space before the `//`, some have two, and neighbouring columns don't line up. The formatting should match what the project's code formatter produces, so that reformatting stops producing noise in unrelated edits.

In the render settings class, the trailing comments use mixed spacing. `outputPath` pads its comment out to an aligned column. `margin`, `psdWriter` and `swfMovie` align to a column two spaces past `psdWriter`. `noPremultiply` has a comment placed separately. The cause is probably hand alignment that predates the formatter the project is moving to. The formatter puts a single space before a comment. It aligns comments only across runs of consecutive commented lines, using the longest declaration in each run. So `outputPath` ends up with one space, and `margin`, `psdWriter` and `swfMovie` align to `psdWriter` plus one space.

I am not adding rules of my own. I am applying the formatter's output, because the same pass also touches the command-line options header, the output queue, the menu layout prototype, the raster3d include guard and the effect fields. Nothing semantic changes: declarations, types and comment text all stay the same. The only check needed is that running the formatter again leaves these files untouched, and that the build still compiles unchanged.